Listing a folder's names currently builds the whole list in memory before anyone looks at it. A folder holding a very large number of pieces can therefore cost a lot of memory just to find the highest piece number or to sweep leftover temporaries. Folder listing should use no memory for names that callers do not keep.

Today `Folder::Names()` returns a `std::vector<std::string>` with every entry. On POSIX it fills it from `readdir`, and on Windows from `FindFirstFileExW`/`FindNextFileW` converted to UTF-8. Callers such as `PieceSet::HighestIn` only fold each name into a maximum, so holding them all is wasted. I replace `Names()` with a visitor: `ForEachName` takes a `std::function` and calls it with a `std::string_view` per entry. I choose a callback over an iterator type because it keeps each platform's handle lifetime inside one function. The unreadable-folder cases still just return, now with no calls. The header needs `<functional>`.

The view only lives for the call, so a caller that keeps names must copy them. In `StagedSet::Open` on Windows, deleting temporaries while the search is open is risky. I collect just the matching temporary names, skipping `holdName`, and delete them after the listing ends. Any other callers of `Names()` probably need the same look. Tests should check that `HighestIn` still finds the maximum, that stale temporaries are still removed while the held one stays, and that an unreadable folder produces no visits.